The game board can't be reached or played from the keyboard. Tabbing through the window passes the buttons, the size group, the time field and the help button, but never lands on the board, so a keyboard or screen-reader user can't pick a tile. The board should be the next Tab stop after the help button, with a visible cursor on one cell. The window should still open with focus on Quitter. Also, a screen reader should announce the time field by a short name, not by its long tooltip.

Today CreeControles chains the tab order from melanger to RadioGroup1, then vtemps, then Btnaide, and stops. The board frame, Shape1, is not in the chain, so Tab never reaches it. I want a cursor object, owned by the form in curseur_, that takes care of keyboard moves and drawing on the board. I then link Btnaide to Shape1 with setTabOrder. There is a catch: Qt gives a window its first focus from the head of the chain, and the frame was created early. Adding it would move the initial focus onto the board. So I call Quitter->setFocus() explicitly to keep the start as it is now. Other code, probably the game logic or tests, needs the cell under the cursor, so the form exposes CaseDuCurseur, which forwards to CaseActive.

vtemps has a multi-line tooltip. With no accessible name, a reader falls back to that tooltip, so I give it a short name. While here, melangerClick decides whether to return focus by calling melanger->hasFocus(). That is false whenever the window is inactive, for example during a test or after switching apps, even though the button is the window's focus widget. Comparing focusWidget() to melanger is the right check.

Tests should cover: the initial focus is Quitter; Tab from Btnaide reaches Shape1; CaseDuCurseur reports the cell the cursor sits on; and after clicking melanger in an inactive window, focus goes back to melanger and not to the size group. I still need to confirm the cursor is constructed before anything queries it.